Function definitions across the codebase are not laid out the same way. Most free functions and members put the opening brace on its own line, while short inline members and several long declarations follow a different convention. Long signatures also sometimes run past the column limit, and wrapped boolean expressions put the operator at the start of the continuation line. The source should follow one consistent, tool-enforced style. Then reviews stop arguing about layout, and formatting-only noise stops mixing into real changes. This is a purely cosmetic cleanup and must not change behaviour.

In this number-text file, every definition opens its brace on the line after the signature. That covers scientific, fixedParts, general, the anonymous-namespace helpers isBlank, isDigit, trimmedBlanks and cLocale, and strToInt and strToFloat. Other files do the same, while some short override members elsewhere already sit on one line. The cause is not a bug. The formatter configuration and the existing code disagree, so each edit risks reflowing unrelated lines. I am settling on attached braces for functions ("Attach" style), a wider column limit and breaking after binary operators. Then I am reformatting the whole tree in one pass.

I could hand-edit only the files that look worst, or keep the Allman-style function braces and fix just the overlong lines. Both would leave the formatter configuration and the code out of step, and the churn would come back in every later change. One mechanical pass across every affected file is noisier once, but it ends that drift. For this file the work is only moving each opening brace up onto the signature line. The bodies, the namespaces, the trimmedBlanks comment and the static locale_t in cLocale stay as they are. In other files the formatter also rewraps ExactAPR's declaration and definition and the addPicture declaration. It moves the "||" in isAccepted to the end of the line, and collapses the cellText override in the fake chart source onto one line.

No behaviour may change, so I don't need a new test. The existing unit tests and the fuzz harness should still build and pass unchanged, which confirms the pass touched only whitespace. A check for that is worth having. Running the formatter in check mode afterwards should report no differences, and a compare that ignores whitespace should come out empty.